When a periodic land-use, soil or irrigation grid is read again during the run, its raw codes are used as they are. They are not checked and renumbered to table rows as at set-up. A valid code that is not also a row number then stops the run with a land-use error, or indexes the wrong table row. Re-read code grids should get the same treatment as at set-up.

At the moment RereadPeriodicGrid calls ReadGrid for the dated file and, for the "landuse" entry when multilayerTable exists, goes straight to RefreshLanduseLayers. That function trusts the values to be table rows already. Its comment says the code check runs only at set-up, and any value outside 1 to tableRows ends in Fatal 311. So a re-read grid holds file codes, not rows. Whatever code-to-row mapping the set-up does is skipped, and soil and irrigation grids are not handled at all.

I'll add RecodeRereadGrid(index) right after ReadGrid and before anything indexes a table. It checks and renumbers the grid as the set-up does, then sends the cells to their owners. It is collective, and it does nothing for entries other than the three code grids, so every rank must reach it on every reread. I also need the landuseIndex, soilIndex and irrigationIndex members to recognise those entries. RefreshLanduseLayers keeps its bounds check as a guard. A test should re-read a land-use grid whose codes differ from the row numbers. It should check that the layers come out right, and that a code not in the table is still rejected.